The XScreenSaver host header pulls in the whole saver-world kit only to get the frame-trace line type and the monotonic clock helper. The trace support should belong with the XScreenSaver host, so tests using it need nothing unrelated and trace output stays unchanged.

Today XScreenSaverHost::trace() only forwards the path of trace.txt in its home directory to readTrace. That helper lives in a shared kit source, along with monotonicNow() and the algorithm and chrono includes they need. TraceLine apparently reaches the host header only through its include of SaverWorld.h. So I am moving the parsing into trace() and defining monotonicNow() beside it. I am also declaring TraceLine and monotonicNow() in the host header and dropping its include of SaverWorld.h. The other option is to keep a shared readTrace, but that keeps the dependency for a single caller.

Behaviour must stay the same. A file that cannot be opened gives an empty list. Lines with fewer than three space-separated fields are skipped. The pid comes from the last field. std::stable_sort orders by time and keeps the file order on ties. Whatever still declares TraceLine or monotonicNow elsewhere needs a look, to avoid a duplicate definition. Any other file that relied on SaverWorld.h coming in through this header needs a look too. A test should pin that a trace written out of order comes back sorted, with the pid taken from the last field.